The counting thread still turns each finished week's counts into tallies itself, and only then hands the week to the report writer. While it tallies, no more counting happens. I want that tallying done on the writer's helper thread, so that counting goes on in the meantime and long periods finish sooner.

Today WeeklyCounting::TakeSlice calls counter_.TakeWeek, which tallies the week's counts on the counting thread, and passes the resulting UsageTallies to WeeklyReportWriter::Write. The writer header accepts only tallies. My plan is a second Write overload that takes a CountedWeek, the week's raw counts plus pointers into the counter's tables. I will add a counts member to the queued Week, with a comment that the week is tallied when written unless the counts are empty. Both overloads will go through one private Hand(Week), so that the start-up, queueing and self-help logic lives in one place. In WriteWeek I tally the counts if there are any, then drop them. I overload Write rather than rename it because existing callers and tests that pass tallies keep working.

Each overload returns early on an empty input, as the tallies one already does. The header has to include the counter's header to get CountedWeek. The texts point into the counter, so the counter must outlive Finish, which matches the existing comment on text lifetime. A test should tally a taken week on another thread while the counter keeps adding rows and growing its tables, and it should check that the tallies stay exact.